The C export writes each best program as a function that returns the raw program output. Runs with linear scaling now keep a fitted offset and factor, and the program's fitness is measured on the scaled output. An exported C function therefore gives different numbers from what the run reported and displayed. The export should apply the program's scaling and return the same value the engine scored.

Right now the C function evaluates the statements into qb_out, returns NAN if qb_failed is set or qb_out is infinite, and otherwise returns qb_out. BestProgram now carries an optional Scaling, so the C output has to apply it. I'll add a helper that wraps an output expression. With no scaling it returns the expression unchanged. With a zero factor it returns just the offset literal, because the constant is the whole fit and multiplying a NAN or infinite output by zero would give NAN, not a constant. Otherwise it computes the offset plus the factor times the output in double and casts the result to float. That should match how the engine does it, which probably also works in double and rounds to float, though I still need to check Scaled in the linear scaling code. The shader export can use plain float arithmetic, but C can match exactly.

I'll pass the failure return through the same helper. A scaled NAN stays NAN, and with a zero factor a failed program still returns the offset, which seems consistent with how the zero-factor case behaves elsewhere. Tests should check the three cases of the generated text: unscaled output is unchanged, zero factor gives the bare offset, and the general case matches CaseOutputs bit for bit.